When the APC panel is open, the strip that names the APC mode in force sits inside the tab bar, on top of the APC tab. It covers that tab and takes its clicks, so the tab row no longer works in full while the strip shows. The strip should instead sit just under the APC tab, at the top of the body, readable over the keyboard picture. It should only report and never catch clicks, and it should stay visible when the body view is swapped. While I am in this controller, the connect paths and the menu-closing code should be tidied up.

Right now `selectFunctionTab` reparents `apcTabMenuSelectView` into `tabBarView` and moves it to 0,0. Its frame is `layout::kTabWidth` wide and `layout::kMainTabBar.height()` tall. So it sits exactly where the APC tab is and covers it. Because it is an ordinary widget, it takes every click meant for that tab. That is the cause: the strip lives in the tab row, not under it.

My fix is to give the strip its own place in the layout: a band as wide as the APC tab, starting at `kTabTop + kTabHeight`, with a height of its own. I am adding this as `kApcModeStrip` in mainView coordinates, so `selectFunctionTab` parents the strip to `mainView`, sets its geometry from that rect and raises it. In `buildWindow` the frame and the item frame take their size from the same rect. I could keep it in the tab bar and just shrink it, but the tab bar is as tall as the tabs, so any place there still overlaps a tab. Under the row, the strip only covers the picture's frame. I also mark it `Qt::WA_TransparentForMouseEvents`, because it only reports; clicks on that band should still reach the picture. An object name makes it easy to find.

The raise order has an edge case. `placeBodyView` shows a new body view and then raises the footer, header, mask and so on. With the strip now a sibling of the body in `mainView`, swapping bodies would bury it. So `placeBodyView` has to raise the strip too, but only when its parent is `mainView`. That way it stays correct before the first APC selection, when the strip has not been moved yet. Hiding still goes through the existing code when another tab is chosen. That needs a quick check.

Two cleanups come with this. First, `applicationWillResignActive` and `pushAboutMenu` each have their own switch that closes the open tab's menu. I am merging them into `closeShownTabMenu(bool buttonPopovers)`, with the resign path passing false and About passing true. About also closes the mouse button panel's popovers, which resign never did. One thing to check: About used to call `closeMenuView(false)` for the APC panel. After merging, both callers take whatever the shared APC case does, so I need to confirm that argument is right for About. Second, `connectKeyboardDevice` and `connectMouseDevice` repeat the same steps: the depth counter, the open with its firmware-abort and failure handling, setting the `AppParam` fields, the header buttons, restoring the tab, and the closing load/select/erase block. I am moving these into `ConnectDepth`, a templated `openForConnect` (a template so `device.reset()` works on the concrete shared pointer), `adoptDevice`, `showConnectedHeader`, `restoreTabAfterConnect` and `finishConnect`. The device-type checks in between stay in each connect, so the order does not change.

The header needs the new declarations and a forward declaration of `IDeviceEntry`. The two mouse panels also have the same `commandResult` body, so that moves into a shared `reportMouseCommand` next to `isBusyRefusal`. That helper needs the controller's header for the calls back into it.

A test should open the APC panel, choose a mode, and check these things. The strip's top edge touches the bottom of the APC tab. It stays within the APC tab's width. It overlaps no tab. `childAt` at each tab's centre still finds that tab. A grab of `mainView` shows light text pixels inside the strip and none in the same band further to the right. After clicking another tab, the strip is hidden again.